The ROM tool's audit checks the sound set only against the keymap list, meaning coverage, pitch, loop seams and levels. It cannot tell whether loops, decays or bandwidth still match the soundfont the set was built from. By default the audit should also compare against the factory soundfont. A user should be able to point it at a different SF2 with `--soundfont`, or turn the source comparison off with `--no-source`. The usage text should describe both options and the fuller set of checks. Separately, `info` should report how much memory the decoded banks take at all three rates, because that memory cost currently goes unreported.

At present the audit command reads the ROM and the keymap list from `--keymaps`, or from `VELKOR_DEFAULT_KEYMAP_LIST` when none is given. It then calls `velkor::auditSoundRom(rom, list, stdout)`, and that call decides the exit code. The argument loop recognises only `--file` and `--keymaps`, and every other argument is passed on as positional. Nothing in the tool ever opens the soundfont, so any check against the source material cannot run from here. The audit function probably already takes an optional soundfont pointer in its fourth slot or beyond; I still need to check that against its declaration.

I plan to follow the keymap pattern. A `soundfont` string will start as `VELKOR_DEFAULT_SOUNDFONT`, which the build has to define the same way it defines the keymap list default. `--soundfont` will replace that string with the user's path. `--no-source` will clear it, and an empty string will mean "skip the source comparison". Using one string for both cases avoids a separate boolean. The catch is that the flags are order-dependent: if `--no-source` comes after `--soundfont`, the later flag wins. I accept that.

For the audit I read the file with `readFile` and parse it with `velkor::parseSf2`. The byte vector has to stay alive in the same scope as the `Sf2File`, because the parsed structure probably points into those bytes for its sample data. I will leave a comment saying so. If reading or parsing fails, the tool will report "cannot read the soundfont" together with the error and return `kExitUsage`, as it already does for the keymap list. I would rather fail with that exit code than quietly run a weaker audit. The `error` string is shared with the keymap path. If `readFile` fails without setting the error, the message may carry little detail, which is worth a look. When the soundfont string is empty I pass nullptr, and the audit should then behave as it does today.

For `info` I add up `bankSamples(level, b).size()` times the size of `int16_t` over every `kRomLevels` level and every bank, and print the total in MiB. The text says "all three rates", which assumes `kRomLevels` is 3. That matches the way the loader's level array is used, but I should confirm it. The new load benchmark computes decoded bytes the same way, so the two figures should agree.

Tests should cover four things. First, the audit with the factory defaults still passes. Second, `--no-source` makes the audit leave out the soundfont checks. Third, a missing or malformed `--soundfont` path gives the usage exit code and the error message. Fourth, `--soundfont` or `--keymaps` with no following value prints the usage text. A check on the `info` output would also help, confirming that the decoded-size line appears and equals the sum over levels and banks.